In a voice's effect chain, the next effect slot re-sanitises every bus that the previous effect did not leave untouched. That includes a bus the effect just wrote with output it already guarantees to be within range. This is wasted work on the audio path. A bus that an effect writes within range should count as clean for the next slot, and the silence tracking should stay correct.

Today, synth_dsp_voice_signal_effect_end marks main_clean or aux_clean only when the effect keeps the other bus (synth_dsp_fx_keeps_other_bus). The kept bus is the one opposite the effect's target, so bytes[1] != 0 means Main is kept. The bus the effect writes is always marked dirty, even for an effect whose output is known to stay in range. I add the other route: if synth_dsp_fx_keeps_bus_in_range(bytes[0]) holds, the target bus (Main when bytes[1] == 0, otherwise Aux) is also clean. I pull on_main out as its own flag so that both conditions read the same way.

The silence shortcut must not widen with it. Skipping holds_zeros is valid only for a bus that was both kept by this effect and clean before it, because only then has nothing touched it since the last check. A bus written within range has new content, so its silent flag still has to be recomputed. The shortcut test therefore keeps using main_kept and aux_kept, and the clean update runs after it. The struct comment needs the same wording.

A test should run an in-range effect followed by another slot and check that the written bus skips sanitising. It should also check that the bus's silence flag still follows the new output.